The property list is hard to use with a screen reader and on a dark desktop. Moving the selection between rows tells assistive technology nothing, so a blind user cannot follow which property is current. The grid's colours are read once at construction, so a later palette change, such as switching to a dark theme, leaves stale faces. Some texts can also end up unreadable against their background. When the list has focus but no row is selected, nothing shows that it has focus. The list should announce the selected row, follow palette changes, keep text readable and show its focus.

Today the constructor reads the palette's Light, Button and Dark colours into m_highlightColor, m_faceColor and m_shadowColor once and never again. A PaletteChange, for example after the desktop switches to dark, is ignored. Select ends by calling UpdateAccessibleText and Invalidate, so no accessibility event tells a screen reader which row is now current. I will move the palette reads into TakePaletteColors and call it from the constructor and from changeEvent on PaletteChange, followed by Invalidate. A cached copy stays useful for the paint code. The value cell background and text will come live from Base and Text. For texts on grid faces, TextColorOn keeps ButtonText where it reaches a 4.5 contrast ratio and otherwise picks whichever of black or white contrasts more. That keeps the orange selected name readable. ReadableOn shades the grid's own colours toward a minimum contrast, delegating to a shared contrast helper rather than repeating the maths in each widget.

For accessibility, the widget needs to expose its rows as children. AccessibleRows publishes VisibleRows so a separate accessible interface can enumerate them. That interface is installed from the constructor and probably needs a look to confirm it indexes rows the same way. AnnounceSelection sends a Selection event with the row's index, and a Focus event only when the list itself has focus. A row whose edit box takes focus announces itself anyway. The method returns early when accessibility is inactive, when nothing is selected, or when the selected row is not among the visible rows. focusInEvent and focusOutEvent repaint the viewport so the focus indication shows even with no selection.

Tests should pin down that the cached colours change after setPalette, that TextColorOn falls back to black or white only below the 4.5 ratio, and that the child index in the announcement matches the row's position in AccessibleRows.